The partner home's model is tied to the widget layer. It holds the window pointer where notices appear and it maps its notice kinds to snackbar styles itself. It also asks the main page for a bare loading flag rather than its load state. The model should only announce notices and read the shared load state. Showing notices should stay with the page, and notices must still appear while a load replaces the view.

Today PartnerHomeModel keeps a QPointer<QWidget> m_noticeAnchor, which the page sets in showEvent through setNoticeAnchor. In its constructor the model connects its own notice signal to a lambda that turns NoticeKind into theme::Notice and calls theme::showSnackBar. That is why it includes kit/theme.h, and QPointer in its header. view() calls m_main.loading(). HomeData now exposes loadState() as the virtual, and loading() and lastLoadError() become plain helpers on top of it. I want the model to ask loadState().loading() directly.

I'll move the snackbar wiring into a small QObject child of the model, PartnerHomeNotices, found or created with of(model). It sits beside the page, not in the model. Because it lives as long as the model, a notice emitted while a load rebuilds the page still reaches the window. The page's showEvent then sets that helper's window. I'll drop the section_flows and theme includes from the model, and add QPointer in the .cpp since the header no longer brings it in. file_notices.h is probably needed by the model's file actions. Tests should check three things. A notice emitted after the page is shown still produces a snackbar of the right kind. Repeated of() calls reuse one helper. view() reports Loading while the main page's load runs.